When a GTK window is moved and then hidden quickly, showing it again can put it back at an old spot. This happens because the remembered hide position can lag behind where the window actually is. Hiding should record the window's real current position so that re-showing restores it exactly.

Right now hide_window_impl only records hidden_at when the window is mapped and last_position is set, and it copies last_position directly. last_position is filled in from configure events. When a move was just requested, the server's configure event may not have reached us yet, so last_position is stale. It can also be unset entirely, in which case nothing is recorded. I'd rather ask the server with gtk_window_get_position. That returns logical coordinates, so I scale them with gtk_widget_get_scale_factor and to_physical to get the PhysicalPosition that hidden_at expects.

The maximized override stays as it is. When the window is maximized and normal_place is known, hidden_at still becomes normal_place->position. hidden_size is still reset. Because the guard now only checks that the window is mapped, the unset-last_position case gets a position too. A test should move a window, hide it immediately without pumping events, show it again, and check that it lands at the new coordinates. Scale factors above one are worth covering.